Today the 3DS reader checks only the number of nodes a file will make against its read budget. A small file can still name enough materials and texture maps to make far more objects than its size justifies. The budget check should also count materials and textures.

Right now, after the parser fills `data`, the 3DS reader calls `CheckBudget` with `kForeignNodes` and the node count from `KScn3DSSceneBuilder::NodeCount`. Nothing else is weighed. The materials in `data.mMaterials`, and the maps each one carries, all become scene objects without any limit. The other readers are moving to a cost that is weighed across several kinds of object: OBJ, the Wavefront motion reader and the native scene reader all fill a `KScnReadCost` and call `CheckCost`. The 3DS reader should do the same. Keeping a separate `CheckBudget` call for each kind would keep the kinds apart, when they should all be charged against one budget.

So I build a cost that holds `eNodes`, one `eMaterials` per material, and one `eTextures` per map that names a file. A map with an empty `mFile` probably makes no texture, so it adds zero. Unlike OBJ, this path does not check `mReadTextures`. I should confirm whether the 3DS builder respects that option, because if it does, the count overstates the cost. Tests should cover three cases: a file whose nodes fit but whose materials or maps go over the budget is refused; a file with empty map names is not charged for them; an ordinary file still reads.